The updater's end-to-end tests build their archives with a small writer of their own, separate from the builder the zip tests use. That writer's entries carry only a name, data and a permission mode, so the test archives do not resemble what a real Unix-made release archive holds. I want these tests to build archives with the shared zip test builder instead. The application should be stored as an executable made on Unix, and every entry should carry a fixed, known timestamp. That leaves one archive writer to maintain and makes the tests cover realistic input.

Today every archive in the update tests comes from WriteZip in tests/support/zip_writer.h. Each call passes a list of name, data and optional mode triples, and each is wrapped in ASSERT_TRUE. WriteNewVersionArchive lists an explicit "update/" directory entry with mode 0755 and gives the application binary 0755 as well. The other entries are plain files with no mode. The smaller archives in ArchiveWithoutUpdateFolderStopsButDoesNotInstall, BadArchivesFailExtractionWithoutTouchingAnything and ApplicationNotRunningAndRelaunchFailing follow the same pattern.

The need is consistency. The zip tests already have a builder in tests/zip/archive_builder.h that describes each entry as a recipe, where a File helper supplies the defaults and individual fields can be overridden. Keeping a second, simpler writer just for the updater tests means two encoders to keep correct. The simple one also cannot say what an archiver actually records, namely the "version made by" host and the external attributes that hold Unix permissions. So I am switching to WriteArchive with File recipes and bringing in EntryRecipe, File and WriteArchive by using-declarations.

For the application binary I need more than a plain file. I am adding a small local helper, Program, that starts from File and sets versionMadeBy to kMadeOnUnix and externalAttributes to kExecutableFileAttributes. That is how a Unix zip records an executable. I prefer this to folding executability into File itself, because only the application needs it. Everything else in these archives is data, and a local helper keeps that distinction visible at each call site. I am dropping the explicit "update/" directory entry. Real archives often omit directory entries, and the updater probably has to create parent directories on its own anyway, because "update/data/sub/" never had an entry of its own. I should confirm that extraction still produces the expected tree when the top-level folder exists only through file paths. FullUpdateInstallsAndRelaunches will show it.

I am also documenting the fixed timestamp the builder stamps, 3 July 2024 at 10:05:08 local time, as named constants. Assertions about installed file times can then refer to those constants instead of magic numbers. I still need to check that the shared builder really uses that moment, so the comment does not lie.

Two details need care. WriteArchive is called without ASSERT_TRUE, so it probably reports failures itself or returns nothing. I need to confirm that a failed write still stops the test instead of letting it continue with a stale file. In BadArchivesFailExtractionWithoutTouchingAnything, the damaged archive flips a byte at 30 plus the name length plus 4. That relies on the local header having no extra field and on the 4000-plus-byte entry being deflated. If the shared builder writes an extra field or stores data uncompressed, the byte lands somewhere else and the test exercises a different failure. I have to check the builder's defaults for File. The escaping entry "update/../../../evil.txt" must also pass through the builder unchanged rather than be normalised.

The tests should keep asserting the same outcomes. A full update installs the files and relaunches a working executable, which now depends on the Unix attributes being honoured. An archive without the update folder exits with code 4 and touches nothing. Damaged, escaping and non-zip archives all fail extraction. A missing application still exits with code 0 and logs "Stop Process Ret:0" at line 211. If the relaunch of the new version fails only after the switch, the executable bit is not being applied from the external attributes, and that would be a real finding about the updater.